The read-only balloon above a graph dragger has a fixed-size box, and some of the lines it has to show do not fit. "Freq: 1.6 kHz, Gain: −2.5 dB", a value the default points actually take, is cut to an ellipsis. Longer lines such as "Freq: 16.0 kHz, Gain: −6.0 dB" or "Freq: 20.0 kHz, Gain: −12.0 dB" lose even more. The balloon should always show its whole line, at the same font size and height, for any value a point can take. Short lines should keep today's standard box.

Today `GraphDraggerTooltip` is laid out as a fixed box; the positioning test expects bounds of 132 by 23. In `paint` it draws the text with `drawFittedText` at the regular font at 10 point, on one line, into the bounds inset by 1 px on every side. That leaves 130 px for the text. Nothing in `SetFreq` or `SetGain` touches the size. They only store the values and rebuild the two text pieces. So when a line is wider than the inner area, the fitting squeezes or truncates it, and the existing golden test deliberately picks 250 Hz / −2 dB to stay under the limit. Measured with the balloon's own font, the 1.6 kHz / −2.5 dB line needs about 131.3 px, which is just over the 130 px. Those are real default-point values, and the user sees them cut.

I want the balloon to grow rather than the text to shrink. Lowering the point size or letting the fit compress glyphs would make some balloons look different from others and harder to read. Widening the fixed box for everyone would change every short balloon and its golden image for no reason. So whenever the frequency or gain changes, I measure the current text with the same font `paint` uses and add a small margin on each side. The width becomes the larger of that and the standard width, and the height stays the standard one. I share the inner text rectangle between `paint` and the tests so the measurement and the drawing agree on what "fits" means. The 1 px inset and the rule that a side under 3 px gets no room stay as they are.

Resizing happens inside the setters, so both must trigger it, in whichever order callers use. The last call leaves the right size because each one measures the full current text. The gain text for −144 dB and the "0 Hz" case go through the same path. Those are short, so they should keep the standard box. Height never changes, so vertical placement is unaffected.

Positioning needs a look. The balloon is placed with its bottom centre 20 px above the dragger's point, and a wider box must still centre on that point. The existing test checks the bottom centre, but its exact-bounds expectation of 132 by 23 no longer holds once the text can widen the box. I relax it to: position at the origin, width at least 132, height 23. Near the graph's top edge the balloon is moved by new bounds. That logic probably works from the current width, but I should confirm it uses the actual size rather than a constant.

For tests, the golden image switches to the 1.6 kHz / −2.5 dB values that used to be cut, and I add a second golden at 16 kHz / −6 dB for the wider box. A new test checks that the balloon's font is the regular font at 10 point. It then sweeps frequencies logarithmically from 20 Hz to 20 kHz in 601 steps at gains of −14, −12 and 14 dB. It also runs every default point frequency from −6.0 to 6.0 dB in tenths. For each line it asserts that the measured string width fits the text area, the area is tall enough for the font, and the height stays 23.

The new test also pins the extremes. The 20 kHz / −12 dB line must make the box wider than 132. A short line like 50 Hz / 0 dB must return it to exactly 132 by 23, which proves the balloon shrinks back as well as grows.